Several test sources do not follow the project's formatting style. Statements run past the column limit, the closing comments on anonymous namespaces use one space instead of two, and long boolean checks and lambda arrays are laid out by hand. The layout is inconsistent from file to file. Any automatic formatting check flags these files, and reformatting them later would bury real changes in noise. Please bring the record-lock test and the other test files into line with the configured formatter. Test behaviour must not change.

The record-lock test is correct as it stands, but it was written without the formatter. Several `createTable` calls pass `parseFieldList(QStringLiteral(...))` on one long line. The `QVERIFY(::chmod(...) == 0)` checks run past the column limit, one of them with a nested `runningAsRoot()` ternary. The `releases` array of `std::function<void()>` holds three lambdas on a single line, and the third lambda does two things, `ta.close(); ta.open();`. The namespace closer reads `} // namespace`. None of this affects what the tests do. It only means the file differs from what the formatter would produce.

I want the formatter's output exactly, not a hand-tidied version. Hand tidying drifts away from the formatter again on the next run, so the check would keep failing. In practice this means `}  // namespace` with two spaces. Long calls break after the first argument, with the continuation aligned under the opening parenthesis. Where a comparison is too long, `== 0` moves onto its own continuation line.

The awkward case is the `releases` array. The formatter keeps the first two short lambdas on the first line. It expands the two-statement lambda onto its own lines, with an indentation that looks odd against the surrounding brace. I could move that lambda into a named local, or put each lambda on its own line and guard it with formatter-off markers. I would rather not change test structure in a pure formatting pass, and I do not want suppression markers scattered around. So I accept the formatter's layout as it is. The check-files test has a similar situation, where the formatter pulls a lambda body passed to `CheckFiles` back in line. I accept that too for the same reason.

The same pass has to cover the other test files. These include the check-files test, with its `QFile::setPermissions` flag chains and `QCOMPARE(::chmod(...), 0)` calls, the engine test, with its `sampleFields`, tag rows and `words` table, and the fixture that builds `FltLog`/`FltLeg`. Doing them together makes one style change across the test tree rather than several. Every edit is whitespace or line breaking only. I need to make sure no string literal is split differently from its original. A wrapped `QStringLiteral` that concatenates adjacent literals must keep the same content. The `sampleFields` literal, which the engine test already builds from two adjacent pieces, is the one to watch.

For verification there is nothing new to pin down in a test. The existing tests should compile and behave exactly as before. That includes the lock-release loop over `releases`, the mode checks around `chmod` and `umask`, and the other-user process cases. The real check is that running the formatter over these files a second time changes nothing. Any remaining difference would show which construct the formatter is still unstable on.